Movies that tint clips with the Color class, or that read the movie size from Stage, do nothing useful in our player today: the player offers neither Color nor Stage, so a `new Color(target)` call gets no working setRGB, getRGB, setTransform or getTransform, and `Stage.width` and `Stage.height` come back empty. Many movies use these to recolour sprites, fade them, or lay things out against the stage size. Scripts should be able to tint and fade a named clip, read the tint back, and get the movie's width and height in pixels.

The clip-methods runtime already installs the MovieClip methods, the timers, Key and Mouse, but there is no Stage object and no Color constructor. A Color object has to remember which clip it tints, either as a display object or as a target path to resolve from root. Holding that reference in a property scripts cannot see or name, and rechecking `removed` on every call, keeps a stale clip from being touched. setRGB zeroes the colour multipliers and sets the adds from the packed 24-bit value. It must flag the clip `scriptTransformed` so the timeline does not overwrite the tint. getRGB rebuilds the number from the adds, clamped to 0–255. Stage.width and height come from the header's stage rect in twips divided by 20.

The tests belong beside the existing ClipMethods tests. I'll build a 320×240 movie with one sprite named "ball" and create `new Color("ball")` using a string target, so the path-resolving branch gets tested. setRGB(0x336699) must trace back as "336699" through getRGB and toString(16). A setTransform call with no argument must change nothing. Then I pass `{aa: 50}` and check that `ball._alpha` reads 50, which means _alpha is derived from the alpha multiplier.

getTransform has to report the earlier tint together with the new alpha. So rb reads 51, which is 0x33 and keeps the setRGB add, and ra reads 0, the red multiplier that setRGB zeroed. Stage must trace 320 and 240. Finally the built display list should hold exactly one item, and its cxform applied to opaque black should give (0x33, 0x66, 0x99, 127). That pins down both the adds and the halved alpha at the rendering end, not only in script.